The main dialog's output section has no way to ask for a height-true picture: one where the published image is corrected for the height of objects on the table rather than only the table plane. Users need a checkbox for this next to Auto Calibration. It should be reachable in keyboard tab order, remembered between sessions, and turning it on should clear auto calibration, because the two modes exclude each other.

The dialog is built from the control template table kMainDialogControls. Each entry gives an id, the control kind, a caption, geometry and a flag, and kMainDialogTabOrder sets the focus sequence. Auto Calibration sits at 583,58 as a 64×10 checkbox. Draw secure points sits at 583,172. The Save Plane button starts at 605,80. There is no control for the height-true mode, so the dialog code has nothing to fetch or wire. I'll add a checkbox id, kHeightTrueCheckId. Its value "heightTrue" is a readable string, not a number like the neighbouring ids. It works because the id is only a lookup key for Get<QCheckBox>. The entry goes at 583,67, sized 74×8, just under Auto Calibration and to the left of Save Plane. I give it the same trailing true flag as Auto Calibration, since it probably means the control belongs with the depth-camera options. In the tab order it follows Auto Calibration.

The controls struct needs a heightTrueCheck member, filled through Get. The click handling, the exclusivity with auto calibration and the setting persistence all live in the dialog and session code, and those still need to be written. A test should check four things: the box is visible with the depth camera, clicking it unchecks auto calibration and restores the saved corners, the setting reads back true, and the warp builds a table.